The main window's code reaches its controls through raw Chinese control names such as "超级列表框1", "分组框1" and "状态条1". These names are spelled out separately in the window logic, in the layout and property tests, and in the screenshot filler. A typo or a renamed control only shows up at runtime, as a lookup that finds nothing. I want each window's control names declared once, in a place the window code and the tests both include, so that every caller refers to the same name. This matters for the main window first and then for the other windows.

Right now the main window file keeps two file-local constants, kRoomList for "超级列表框1" and kStatusBar for "状态条1". It also passes the group box name "分组框1" as a bare literal when it registers that control with the LayoutKeeper. The layout test repeats all three literals, and adds "标签_备注" and "标签_姓名". The properties test and the screenshot filler have their own copies for the update, login, password, checkout and calendar windows. Nothing ties these copies together. The only check is that a name lookup at runtime hands back a widget, and a mismatch surfaces as a null handle or a missing widget rather than a compile error.

The fix I want is one header per window that declares the control names. The main window's names live in ui/windows/main_window.h under a main_window namespace: kRoomList, kStatusBar, kDetailsGroup, and the labels the tests and screenshots touch, such as kNameLabel, kRemarkLabel, kOrderNumberLabel, kAddressLabel and kRentLabel. I could instead move the existing anonymous-namespace constants into a shared header unchanged, but the tests and the screenshot tool need them too, so they have to be public. A per-window namespace also keeps "kStatusBar" from colliding once the other windows get their own headers.

In this file the change is mechanical. I delete the local kRoomList and kStatusBar and include the new header. Every use becomes main_window::kRoomList or main_window::kStatusBar: the clock tick, the layout registration, the version text in section 0, listClear, listInsertRow, selectedIndex, and the three statistics sections 2 to 4. The "分组框1" literal becomes main_window::kDetailsGroup. A few calls grow past the line width and need rewrapping. Behaviour must not change. The header has to hold exactly the same strings the form definition uses, because the engine still looks controls up by these names.

Beyond this file, the layout test, the properties test and the screenshot filler switch to the constants. The filler sits outside namespace tamrivo, so it spells them tamrivo::main_window::…. Those callers also need headers for the login, update, password, checkout and calendar windows, holding names such as login_window::kUserNameEdit, update_window::kLogEdit, update_window::kUpgradeButton and update_window::kProgressBar. Those windows' own code probably still has literals I should move over the same way. I'll check each one.

For testing, the existing layout test already does most of the work. It stretches the room list by the resize delta, moves the details group down, carries the remark label along with its group box, and anchors the status bar to the bottom. Now that it goes through the constants, it fails if a constant doesn't match the form. It is worth making sure every constant resolves to a real widget: a non-zero windowHandle, or a non-null widget, for each name in each window. A misspelled constant would then fail loudly in one place instead of silently skipping a layout entry.